The item window tests do not cover two calculators in the offer item windows, and one of them is hard to test. The discount-to-total dialog has an accessor for its search outcome named `result()`. That name hides `QDialog::result()`, so a caller cannot ask whether the dialog was accepted. I want that clash removed and tests that pin two behaviours. First, the percent price calculator hands back a selling price rounded to two decimals, and the margin follows from that price. Second, the discount-to-total dialog opens on the offer's current total and reaches the requested total.

`DiscountToTotalDialog` exposes `totalField()`, `withVatButton()` and an accessor `result()` that returns the stored `offers::DiscountSearch`. Because it shares its name with `QDialog::result()`, any `dialog.result()` call resolves to the search struct and not to the accepted or rejected code. I am renaming the accessor to `search()` and keeping the other two accessors. That leaves `result()` to Qt, so a test can write `EXPECT_EQ(dialog.result(), QDialog::Accepted)`. Callers of the old accessor elsewhere in the project probably exist and still need a look, so they switch to the new name.

For the percent calculator, the test opens a new item with a purchase price of 80 and a selling price of 100.1234. It opens the modal through `btnUpravaPC` and sets `curProcento` to 10. The raw result would be 90.11106. The test expects `curNovaCena` to show 90.11 and the same value to come back into `card.item().ProdCena` and `priceField()`. The margin should then be 12.64, which is 90.11 / 80 − 1 to two places. This pins that the calculator rounds before writing the price back, so the card does not keep hidden extra decimals. Whether the dialog code already does this, or needs a fix for the test to pass, still needs a look.

For the discount dialog, I use one item at 200 without VAT and 21 % VAT. The field should be prefilled with 200.0. Checking the with-VAT button should leave the amount as it is and not convert it to 242. The test then enters 217.8, which is 200 × 0.9 × 1.21, and presses OK. It expects the dialog to be accepted and the item's `Sleva` to be 10. The bulk tests cover the search itself, including `confirmDiscountToTotal`. This test only checks that the dialog hands the right basis and amount to `OfferBulkOperations`.

I am not reproducing the remembered-basis logic here. The prefill is expected to show the without-VAT total, but whether that comes from the remembered basis or from some default still needs a look. A test run earlier in the same process could probably change the remembered flag. I therefore keep the expectations tied to the 200.0 prefill the dialog shows on opening, and to the toggle leaving the amount unchanged.